When an incoming MIME message gives an attachment's file name only in the RFC 2231 form, the decoder treats the part as if it had no file name. Such names may be written as a starred parameter with a character set and percent-escapes, or split across numbered continuations. Mail clients commonly write non-ASCII or long names this way. The decoder should recognise these names, for both single-part and multipart messages, and present them readable.

Today both SetupSinglePart and ReadHeader look up "filename" in Content-Disposition and fall back to "name" in Content-Type using HeaderParameter. That function only finds a plain "name=" parameter. A header carrying "filename*=utf-8''%D0..." or "filename*0=...; filename*1*=..." returns nothing. FileName then stays empty. The part may then be treated as an attachment only if its disposition says so, and its name is lost. The fix is to switch both lookups to HeaderParameterDecoded. It tries the plain form first and otherwise gathers the starred and numbered pieces, undoes percent-coding and converts from the declared charset into UTF-8.

The result still goes through DecodeHeaderWords and CleanAttachmentFileName, as now. Encoded-word names and path cleanup keep working. Because a plain value wins, behaviour for messages that already parse is unchanged. Edge cases: continuations where only some pieces carry a trailing "*", a missing charset, and malformed "%" escapes, which should pass through literally. Tests should pin the single-part path and the multipart path, each with a split, percent-coded UTF-8 filename.